When a series already sits on a chart, adding a data source to it is only checked for circular links. The chart never gets to say whether the component is an acceptable source for that series. Series without a parent chart are checked, so the two cases behave differently. Bad sources should be refused up front with an error that names the offending component, using its class name when it has no name. Replacing a series' source must still leave the series in a consistent state.

Today TDataSourcesList::Validate throws PloMsgCircularSeries for self-references and cycles. Beyond that, it only checks IsValidSourceOf and IsValidSeriesSource when Series->ParentChart() is null. Once the series belongs to a chart, any component passes. I want the chart to decide in that case, through IsValidDataSource on the ISeriesChart. A rejected component gets a ChartException built from PloMsgInvalidDataSource with the component's Name(), or its ClassName() when the name is empty. The chart-less path keeps its current check and message unchanged. The circular check still runs first in both cases.

Validate can now reject far more often, so I have to look at where it runs. TChartSeries::SetDataSource swaps out FItems and unlinks every old source before calling Add. If Add threw there, the series would end up with no sources at all. So I am splitting the push-and-LinkTo half of Add into its own Append. Add keeps its order of IndexOf, Validate, then Append. SetDataSource uses Append, and I still need to confirm that the new value is validated before the old sources are dropped. A null value deserves a look too: the chart path calls value->Name() only when the chart refuses, so IsValidDataSource must accept null, or this needs a guard. Tests should cover three cases: a chart refusing a source through Add, with the message naming it; an unnamed component, where the class name is used; and a failed replacement, which must not strand the series.